Text in the settings screens and link sheets is drawn at fixed pixel sizes, so it ignores the desktop's chosen font size and resolution. It can also be uncomfortably small, and small Chinese captions are hard to read. All of this text should scale with the desktop font, never shrink below a readable floor, and update when the desktop font changes while a screen is open.

Today `font(Style)` builds a default QFont and calls setPixelSize with 13, 12 or 10, so the headline, body, callout and caption sizes are fixed device pixels. The link sheet helpers hard-code 15, 13, 11 and 10 pixels the same way, and the brand and support views set absolute point sizes on the label's own font. None of these track the application font. I want a single scale where the body is 13. Each size becomes a share of the application font's point size, with a floor of 0.85 of the body. When the platform reports the font in pixels, `pointSizeF` is not positive, so I read the points back through QFontInfo.

Setting fonts once is not enough, because a desktop font change while the screen is open has to resize them. A widget under a style sheet does not get the font-change event, so I watch the application for ApplicationFontChange. Each widget that opts in stores its size and weight as properties, and the filter reapplies the font to every widget that has them. Callers that set fonts directly switch to `follow`. A test should check the floor, the scaling with the application font, and the resize after a font change.